The card fuzzer's image helper does two jobs. It returns a card's serialized image, and it also parses that text back and checks that it reserializes identically. Because of this, every image taken in the command loop pays for a full parse. The round-trip check should stay, but it should apply only to images that are new: the starting card's, and any that differ from the previous one. That keeps fuzzing iterations cheaper without losing coverage.

Right now `Image` serializes the card with `SerializeCard(card, kTag)`. It then runs `ParseCardImage` on the text, prints the error and text to stderr if the parse is refused, and asserts that the parsed card reserializes to the same string. `LLVMFuzzerTestOneInput` calls it once for the starting card and once after each APDU, up to `kMaxCommands`. Most commands leave the card unchanged, and the unchanged-state check `if (!changed) FUZZ_CHECK(after == image)` only needs the string. So the parse is mostly repeated work on text already known to round-trip.

I'll reduce `Image` to plain serialization and move the parse-and-compare into a separate function that takes the text. Inside that function, the reserialize step can call `Image` on the parsed card. In the fuzz entry I run the check once on the starting image and then only when `after != image`. An identical string already passed the check, so skipping it loses no coverage. I considered caching inside `Image`, but comparing against the previous image in the loop is simpler. The `after == image` check for unreported changes stays as it is and still runs before the round-trip check. The stderr diagnostic should keep printing the offending text. Behaviour on failing inputs stays the same: any image that fails to read back still trips the check.